Closing a battle detaches every component from its bus, and each component is usually connected to the same handful of shared events. That teardown seems to slow down far faster than the number of handlers grows. Removing every component should take time roughly in line with the number of handlers. We also want a benchmark that shows whether it does and catches it if it stops doing so.

Today, disconnecting a component from the bus probably walks the whole handler list of every event looking for its entries. The cleanup in dropRemoved then scans each list once to find removed entries and again to rebuild it. When many components share the same events and are detached one after another, each removal pays for the entire shared list. The total probably grows with the square of the number of components. I am making the bus remember, per component, which lists it joined and how many entries it has in each. Removal can then stop once it has marked that many. Detaching in arrival order, which is how a battle closes, means the entries are found at the front.

The benchmark has to reproduce that shape. It uses count listeners, each attached and connected to ten shared events (200 to 209) with countCall, then detached in order. Building and destroying the bus must sit outside the timed region, so only the detach loop is measured. SetComplexityN with arguments 100, 400 and 1600 and a Complexity() fit should report near-linear growth. It should no longer report quadratic growth.